Handing a very long text to the speaking character holds the UI thread. Today the whole text is cut into spoken pieces in one step when speak() is called, so a large paste makes the app stall before anything is heard. Speaking should begin at once and the text should be cut up gradually, only as the speech gets near it. The result must sound the same as before: the same pieces, the same pauses between them, and nothing dropped or added where the cuts fall.

Right now speak() runs TextNormaliser::pieces over the entire text, builds every Piece, and only then enqueues the request. That one pass scales with the length of the text and blocks the UI thread. Synthesis already runs only LookAhead pieces ahead, so there is no reason to cut further than that. I'll store the raw text and an uncut offset on the Request and cut it one slice at a time. A slice ends where TextNormaliser::nextSlice says, within SliceChars characters. Then I cut more lazily: in begin() when no pieces are ready yet, and in requestSynthesis() when it runs past the pieces it has.

The risky part is the seam between slices. pieces() drops the pause on its final piece. So when more text follows, the last piece of a slice has to take the pause that nextSlice reports, or the timing would change at every cut. A slice can also contain no words, so the cutting has to loop until pieces show up or the text runs out. feed() currently treats the final piece in the list as the end of speech. It must also check that the request is fully cut before it skips the trailing pause and calls m_audio->finish(). Once the text is fully cut I can free it.

The test builds text longer than three slices, with every line different, since the fake synthesis tells jobs apart by their words. It then checks three things. Only LookAhead pieces are requested up front. The requested words match a single pieces() call. The first sound's byte length equals the clips plus every pause, which pins down the pauses at the seams. It also speaks a second text and checks that it still follows in its own sound.